The uploader stores directory-entry names as UTF-8 text. A name that is not well-formed UTF-8 comes back altered when restored, and two such names could merge into one. These names should be reported as failed entries, not stored changed. This needs a strict UTF-8 check with tests.

The per-entry upload step in Uploader::Run hands e.name straight to the builder. Listings keep names as UTF-8 text, so a name like "ad\xff\xfe\x01.bin" gets stored in some altered form. I want to reject such entries through ReportError, using the directory or file ignore-errors policy that matches the entry's kind. For that I need a strict validator in the common strings module, next to HexDecode and EqualsIgnoreCaseAscii. A loose lead-byte check is not enough, because overlong forms, surrogates and code points above U+10FFFF don't round-trip as real text either.

The strings unit test should pin down each rejection class. That means one case each for a byte that can never lead (0xff), a truncated sequence, a two-byte overlong, a three-byte overlong, an encoded surrogate, a four-byte value past U+10FFFF, and a stray continuation byte between ASCII. It also needs positive cases: empty input, plain ASCII, and mixed two-, three- and four-byte characters. Failures should print Quote(text) so the bad bytes are readable. The uploader test then checks that the odd name lands in failed_entries and that every stored path validates.